File keys can take a new file for the old one. Linux gives a freed inode number straight to the next new file, and a file made within the same clock tick gets the same birth time, nanoseconds included. A reused inode then keeps the old key. Keys must tell such files apart. Working out a key should also not touch the file's change or modification times.

Today birthField builds the key's birth part from the birth time with nanoseconds. Only when there is no birth time does it fall back to inodeGeneration. That fallback does not help when the birth time is present, and a new file born in the same tick as a deleted one reuses both the inode and the exact birth stamp. The file system's handle, from name_to_handle_at, names the inode together with its generation. It survives renames, so I append it in hex after the birth field. I keep the generation fallback for cases where there is neither a handle nor a birth time. The header therefore declares a fileHandle function that returns an optional string.

Separately, asking statx for the change time makes the kernel keep finer times for the file from then on. A key does not need that, so fileStatus gains an identityOnly flag that requests only type, mode, inode, birth time and, where the headers define it, mount ID. It leaves size, change time and modification time unset. keyFor passes the flag. The engine's scan should probably read its status change after the facts it observes. Tests should check the key form against the handle and count reused inodes that share a birth time, asserting that their keys still differ.